Photo names are handled as bytes in the ANSI code page today. A photo named in a script outside that code page, such as Korean, an emoji, or traditional Chinese on a simplified system, cannot be listed and cleaned reliably. The duplicate check also folds letter case on every platform, so on Linux two real files like IMG_1.JPG and img_1.jpg collapse into one row. I want names in any script listed with their exact name and folder, and cleaned by that path. Paths that differ only in letter case should count as one photo only where the system treats them as one.

The intake tests still assume multibyte ANSI names. There is a fixture that switches the fake platform to code page 936, adds a backslash to the path delimiters, and on Windows skips unless GetACP returns 936. Its two tests pin down two quirks. A trail byte 0x5C inside 乗 must not split folder from name, and the duplicate key lowers every byte in A–Z, trail bytes included, so 丄 and 乤 collapse into one row. The table case "SamePathInAnotherLetterCase" says the same thing about ASCII. Even where names are case-sensitive, PHOTO.JPG counts as already listed because its path differs from Photo.jpg only in case. That is wrong on a case-sensitive system, and code page tricks cannot reach names outside the active code page at all.

The plan is to treat names as UTF-8 text everywhere and let the platform decide the case rule. The fake platform gets a switch, SetNamesIgnoreAsciiCase, and the duplicate check probably asks the platform instead of always lowering. I am not keeping a code-page setting in the fake. With UTF-8, a continuation byte is never in the ASCII range, so the 0x5C trail-byte problem cannot arise. The code-page fixture, its GetACP guard and the windows.h include all go. Folding full Unicode case would also be wrong for Windows-style matching of these names, so only ASCII letters fold. 丄 and 乤 stay two photos even with folding on. Their only link was a code page 936 byte coincidence, and that no longer exists in UTF-8.

The old letter-case table row becomes "SamePathTwice": the identical path selected twice is listed once on any platform. The case question moves into a parameterised LetterCaseTable with two rows. "IgnoredOnWindows" expects IMG_1.JPG, 丄.jpg and 乤.jpg. "KeptOnLinux" expects all four names, img_1.jpg included. These tests must pin down that selection order survives deduplication and that the first spelling wins the caption.

For scripts I am adding a test that makes a folder named 照片 and puts six photos in it. Their names mix simplified and traditional Chinese, Korean, an emoji (four UTF-8 bytes, beyond the BMP), Latin letters with diacritics, and an uppercase .JPG extension. Every caption must equal its name exactly, and every folder column must be Path("照片/"). All statuses read found. After RemoveExif, all statuses read not found and each file is shorter by kExifLength + 2. That proves the row's path is rebuilt correctly from folder plus name. The title must read Title(6, 0). The uppercase extension checks that extension matching still ignores case even when name matching might not.

Other parts have to move with this. The Win32 side probably needs wide APIs for files, list items and messages, converting at the boundary, and its window test should hold open a file named with Korean and an emoji. The drop path should stop assuming a 256-character buffer so long Chinese paths arrive whole. The Qt side should keep a non-UTF-8 name's own bytes for probing and cleaning. The real platforms must report the right case rule, Windows ignoring ASCII case and Linux not. I still need to look at where the duplicate key is built and at any remaining A-suffixed calls.

Edge cases I am watching: a repeated path after a case-variant on Windows must not produce a second row, the emoji's surrogate pair on Windows, and the separator being the platform one rather than an added backslash.